The demo program's `main` has grown into one long function. It reads the command line, starts the phone simulator, brings up libobs and loads the module, then watches the source and prints the report. Because all of this sits in one body, it is hard to see where each stage starts and ends, what each failure returns, and which objects must outlive which. I want `main` to read as a short sequence of stages. The observable behaviour must stay the same: the same options and defaults, the same printed lines, and the same exit codes (0, 1 and 2).

Today everything happens inside `main`. It keeps `module`, `png`, `seconds` and a `sim::PhoneOptions` in locals, with the phone size defaulting to 1280x720. `--help` returns 0, and a bad or unknown argument returns 2. A `--seconds` value outside the open range 0 to 3600 also returns 2. From there `main` starts `sim::Simulator`, attaches the phone and sets `USBMUXD_SOCKET_ADDRESS`. It then creates the virtual display and log capture, starts libobs at the phone's size (or 1280x720 for an H.264 file) and loads the module, shutting libobs down again if loading fails. Finally it creates the source and measures inside a nested block, so that `Stage`, `AudioTap` and `FrameCounter` are gone before `release_and_wait`. Each failure path uses its own `return 1`, and all of them are spread through one body.

I will split `main` along those stage boundaries. The locals go into an `Options` struct, and `parse_options` fills it. Parsing has three outcomes: keep going, exit 0 for help, or exit 2 for bad usage. So it returns `std::optional<int>`, where empty means "continue". That is clearer than a sentinel value, and it lets `main` pass the code straight through. The soak tool is being split the same way, and I want the two to look alike. I considered exceptions and a class that owns the whole run. Both are heavier than this one-shot tool needs, and neither fits the plain return-code style already in use.

`start_simulator` and `start_host` return `bool`, and `main` turns a false into 1. The objects whose lifetimes matter stay in `main` and are passed in by reference. The simulator must live on because its path goes into the environment and its stats are read later. The display must outlive libobs. The log capture keeps its `watch_module` call in `main`, before libobs starts, as it is now. `start_host` keeps the existing failure behaviour. If the display or startup fails, it returns without a shutdown. If the module fails to load, it calls `host::shutdown()` first.

The measuring block becomes `show_and_measure`. It returns 0 or 1 under exactly the current condition: the status line reads "Status at last refresh: Receiving camera feed", frames were counted in the window, audio frames arrived, and the PNG was saved. Putting `Stage`, `AudioTap` and `FrameCounter` inside this function keeps the scoping the nested block gave. They are destroyed on return, before `host::release_and_wait(source)` runs in `main`. The `OutputTap` stays in `main` around the source, as before. The function still needs the simulator, to report the phone's `frames_sent` by `options.phone.serial`.

Two details need care. First, the 1280x720 phone default must be set in `parse_options` before the loop, or `--size` would be overwritten. Second, the local `id` now lives only in `start_host`, where it is printed, so source creation in `main` names `tarvi::SOURCE_ID` directly. The `+ 24` offset into the status string in the per-second line stays unchanged. Because `Options` and the new helpers go in the anonymous namespace, the closing brace moves below them, and `<optional>` has to be included.

A test should pin down the exit codes. `--help` gives 0. An unknown argument or a missing value gives 2. `--seconds 0` and `--seconds 3600` give 2, while a value just inside the range is accepted. It should also check that `--size 640x360` takes effect over the default. On a normal run, the printed status, frames, sound and picture lines should match what the tool prints now, and the exit code should be 0 when the stream arrives.